The table view cell API is hard to read at call sites. Calls like `setSelected(true, false)` or `setHighlighted(false, false)` give no hint of what the second boolean does, and it is easy to swap arguments without noticing. The metrics struct that carries the cell's selection colour, fade duration and label settings is also misnamed: it describes appearance, not just measurements. The table view has the same problems in its own struct and in its select, deselect and scroll calls. The cell and table APIs should state animation intent explicitly and give their appearance structs names that match what they hold.

Today `TableViewCell` takes a plain `bool animated` in `setHighlighted`, `setSelected` and the private `updateSelectionBackground`. Inside, `updateSelectionBackground` checks `!animated` and, when that holds, sets the alpha under `View::performWithoutAnimation`. The callers in the table view pass literals: `setHighlighted(false, false)` when recycling, `setSelected(m_selected == path, false)` in `ensureCell`, and `deselectRow(previous, false)` in `selectByUser`. Those read as two unrelated flags. The configuration struct `TableViewCellMetrics` holds a colour and a duration as well as sizes, so "metrics" undersells it.

I'll include an `Animated` type from `platform/ui/Animated.h` and switch every animated parameter to it. Callers then write `Animated::No`, and the check becomes `animated == Animated::No`. An enum is better than a comment at each call, or than adding unanimated overloads, because the compiler rejects a bare bool in that position. Since the header gains the include, subclass headers get the type too. I'll rename the struct to `TableViewCellAppearanceStyle` and keep the parameter and member names (`metrics`, `m_metrics`) so the bodies don't churn. The table view gets the same treatment: `TableViewAppearanceStyle`, plus `Animated` for `scrollToRow`, `selectRow` and `deselectRow`.

Subclasses that override the virtuals have to change together with the base. `CountryPickerCell::setHighlighted` is one of them, and its `override` keyword will flag a stale signature. Any remaining users of the old struct names must be updated, because there is no alias. The behaviour must stay identical. A test should pin down that `Animated::No` still sets the selection background's alpha immediately, for example after `prepareForReuse` or `setSelectionStyle(None)`. It should also check that the yes path still fades.